A session record of an exercise with a sea leaves out the sea. It does not keep which trainees were in range of each call, and it does not keep where the stations were over time. Replaying or reviewing a session therefore cannot show who could have heard a call or how vessels moved. The record should keep both, so the debrief can show them.

Today RecordedCall carries onSea and traineesInRange. The header says plainly that these are not kept in the record, so they live only in the live heard signal. Nothing in the record stores station positions at all. I will store the in-range list with each call in a new text column. When the call was on a sea but nobody was in range, the column holds an empty string. When there was no sea, it holds NULL, so reading back can rebuild onSea faithfully. That comment in the header then loses its "not kept" clause.

For positions I want a separate track table rather than something folded into events. The points are numerous and regular, and they are easier to query as rows. A new RecordedTrackPoint struct (time, MMSI, GeoPosition, course, speed, gps) is the read-side shape. addTrack takes a SeaWorld, so the header needs core/sea/SeaWorld.h, and track() returns the points in time order, empty for a record without a sea.

Other pieces have to change too. The monitor needs a reach hook to fill the call fields and a recordSea method. The session has to feed both from ExerciseSea. A test should open the written record and check two things. The first is that calls keep onSea and an empty versus filled in-range list. The second is that every station appears in the track roughly once a second, and that the last point is where a move put it.